The error analysis in the sin/cos pair's header comment rests on per-term figures worked out by hand, and some of them are too optimistic. The bound on tc and the bound on A tc's products are both stated tighter than they really are. The comment should state each term's real bound, and each figure should be reproducible, so that the final error bound used by the rounding test can be trusted.

Today the comment builds the pair's total error from a few stated pieces. It gives tc to 2^-88 absolute, A tc's products at |A| 2^-87, ts to 2^-50.5 relative, and the sums of the small terms at |A| 2^-87.9. From these it gets |k| 2^-112 + 2^-111 + |A| 2^-86 + |B rh ts| 2^-49 + 2^-92. When I work each piece out again carefully, tc comes to 2^-87.5 and A tc's products to |A| 2^-87.3, so the hand figures there are too tight. The small sums come out better than stated, at |A| 2^-88.6. I am doing the same audit on the log code, where the corrected t3 error forces kLogSeriesError to loosen from 2^-50 to 2^-49.

Here the outcome is different. Every freshly derived total term still fits under the one already stated: |k| 2^-113.2, 2^-113.3, |A| 2^-86.8, |B rh ts| 2^-49.6, 2^-99.9. So I correct the per-term figures but leave the stated sum unchanged. I could tighten that sum to the derived values, but keeping it leaves margin and means no constant has to move. I am putting the derivation in math/bounds/sin_cos.sollya and citing it in the comment, so the numbers can be rechecked rather than trusted. That script also has to cover the first step's bounds and the large-argument bounds lower in the file, and those comments still need a look against its output. A check worth keeping is that the script's terms stay below the constants the code actually uses.